The one-sheet assignment edition checks its input with its own hand-written rules. These cover the person count N in A2 and the N×N cost cells. Its refusal wording is also its own and differs from the wording of the other editions, such as the assignment and transport solvers and the forecast, which are moving to one shared, declared set of cell limits.

This edition should state its limits the same way, so that a count or cost outside its range is refused with the shared per-cell fault message. The checks and the messages should then stay consistent across editions.

Right now the sheet edition checks limits itself. CheckAssign1Limits reads A2 through transport::ReadCount and accepts whole values from 1 to kAssign1MaxPersons. It then walks the N×N cost block, calling transport::DataNumber on each text that CostText fetches. The first failure comes back as an Assign1LimitFault that carries a kind, a row, a column and the text. Assign1FaultMessage builds the Chinese refusal from that with sheet::CellQuote. SolveAssign1 parses the costs a second time using core::BoxNumber with BlankBox::kZero. So the rules about what is acceptable live in two places, and the refusal texts differ from those of the other editions.

The other editions now declare a table of core::BoxLimit rows and check it with core::CheckBoxes. They read values back with core::BoxValue, so the same declaration drives both the refusal and the parsed value. This edition should do the same. Assign1Limits will hold two rows. The first is the count at kCountBox (A2, through Assign1CellBox), marked kWhole with a range of 1 to kAssign1MaxPersons. The second is the cost row starting at Assign1CellBox(kFirstCostRow, 1). It is bounded by ±transport::kMaxDataMagnitude, treats blanks as zero, and repeats rows and columns by the count box with a row stride of kAssign1MaxPersons. That stride matches the sheet's box numbering, where each row spans kAssign1MaxPersons columns. I could keep the bespoke checks and only reword the messages, but then the sheet's rules would drift from the solver's again.

The BoxLimit machinery wants cells indexed by box number. The sheet input is a count string plus a ragged costs array, so I need an Assign1Cells that lays these out in one vector. The vector has to be large enough for the last box, which is the cost row kFirstCostRow + kAssign1MaxPersons − 1 at column kAssign1MaxPersons. Entries outside the sheet's read area stay empty, and cost rows or columns beyond the maximum are dropped. I have to respect index 0 being unused in costs and start both loops at 1. Count() stays, because earlier-solve bookkeeping probably needs N from arbitrary text. It will build a one-field input, check only the first limit row, and return the BoxValue as an int.

For the message I will call sheet::CellFaultMessage with the row and column recovered from the box: row (box − 1) / kAssign1MaxPersons + 1 and column (box − 1) % kAssign1MaxPersons + 1. That only holds if Assign1CellBox is (row − 1)·max + column, which I should confirm in the header. Since the fault now arrives as a finished string, Assign1Result's fault becomes an optional string named refusal. Assign1LimitFault, Assign1Fault and Assign1FaultMessage go away. Assign1WriteBack returns the refusal directly, and Assign1Refusal becomes value_or(""). I need to update the header and any callers or tests that touch fault.

SolveAssign1 will take N through BoxValue(rows[0], cells) and each cost through BoxValue(rows[1], cells, i, j). Parsing then matches the checks exactly, with blanks as zero and the rules declared in one place. The number_box include may no longer be needed here, but that depends on where CheckBoxes and BoxValue are declared, so I should check which header provides them.

Tests should cover several things. A2 empty, 0, a fraction, or kAssign1MaxPersons + 1 must be refused with a message naming 人员数 at row 2, column 1. A non-numeric cost or one beyond kMaxDataMagnitude must be refused at its exact row and column, with {r}/{c} filled in. Blank costs must solve as zero. Cells outside the N×N block must be ignored. A valid sheet must still solve with the same optimum as before.